The focused command button's focus indication depends on the current Qt style. Some styles fill the button face with their own focus colour, and others show focus only after a key press. That breaks the classic look the button is meant to have. A focused CommandButton should always show a dotted rectangle inset from its edge, in the caption's colour, whatever style is active.

Today CommandButton::paintEvent draws its own Windows-style bevel with qDrawWinButton. For focus, though, it still asks the style for help: it builds a QStyleOptionFocusRect from the widget, sets its rect to the edge inset by 3 pixels, and calls drawPrimitive with PE_FrameFocusRect. That hands the result to whatever style is running. Some styles paint a filled focus colour over the face, and some show nothing until the user has pressed a key. A widget that otherwise draws everything itself ends up inconsistent.

I will paint the dotted rectangle myself, keeping the same inset of 3 pixels. I'll use a Dense4Pattern brush in the palette's ButtonText colour, with the brush origin set to the rectangle's top-left so the dots line up with the corner. Each of the four sides gets a one-pixel-wide filled rect, and the pen is off so no solid outline appears. All of this sits inside save and restore so the caption drawing that follows is unaffected. Since the style is no longer used for focus, the QStyleOptionFocusRect include can go. A test should grab a focused button and check that alternating pixels on the inset border carry the caption colour, and that the face is left unfilled.